The simulated recorder's clock can run on the machine's clock, or start from a set moment and run on from there, but it always keeps the machine's pace exactly. Real recorders drift: their crystals run some millionths fast or slow. We want the clock to take an optional drift in parts per million, with live frame pacing following that clock, so viewers can be tested against a recorder whose time slowly walks away from the machine's.

Today RecorderWallClock holds only a fixed offset, and Now() returns NowSeconds() plus that offset, so it ticks exactly with the machine's seconds. Live pacing in Session computes each frame's due time as anchor_ plus FramePeriods, which is pure machine time. So a drift needs two things: Now() has to scale elapsed time, and live sessions have to turn a span of recorder time into machine time. I am adding a driftPpm argument that defaults to 0.0 and a MachineSpan helper that divides by (1 + ppm·1e-6). Session gets LiveSpan, which passes FramePeriods through MachineSpan. A fast clock then sends more pictures per machine second.

For the drifting case I measure elapsed time on steady_clock from the moment the clock is made. I scale it in long double and add it to an origin in nanoseconds since 1970: either start·1e9 or the wall clock at construction. Whole seconds come from floor division, so a moment before 1970 still rounds down. When driftPpm is exactly zero, Now() and MachineSpan keep the old path unchanged, so current behaviour does not shift even by rounding. Tests should check that zero drift matches the offset clock. They should also check that a positive ppm gains about ppm microseconds per second and that MachineSpan is shorter than its input when ppm is positive.